When the user chooses Exit, the application freezes until sign-out and thread shutdown finish, which can take seconds. During a call the windows stay on screen and stop answering in the meantime. Exit should hide every window at once and keep the GUI event loop responsive until shutdown completes.

Right now the main window's single stop() does everything on the GUI thread. It runs m_controller.shutdown(3000) through run_in_session, which waits up to about 3 s. It then stops the worker, the click timer and the tray icon. CParloApp::shutdown calls it after hiding only the main dialog, then waits for jobs, tears down, and stops networking and the session, all on the GUI thread. During that time nothing repaints, and chat windows stay visible. I want to split stop() in two. stop_windows stays on the GUI thread and stops the click timer and the tray. stop_session does the bounded sign-out and ends the worker. The application runs stop_session and the remaining joins inside a helper that runs work on its own thread while the GUI loop keeps turning.

stop_session can now be called from another thread, and the destructor still calls it for windows created without the application, as in tests. So the guard on it has to be an atomic exchange rather than the plain m_stopped bool. I keep m_stopped for the GUI half. The shutdown work must not wait on the GUI, which is why gui calls are stopped first. I also need to update the existing test that calls stop(). Tests should run shutdown under a loop watchdog, including in the middle of a call, and assert that the longest event-loop stall stays under a limit.